The search benchmark can only measure one fixed search for "r-00", the room tags of its own generated drawing set. When a given PDF has fewer than 100 pages, it is replaced by that generated set. So I cannot time search on a document of my choosing, such as a long Chinese text, with words that actually appear in it. I want to pass my own query on the command line and have the file I name searched as it is, by both engines.

Right now main only reads the file path and --only. It calls runSearchBenchmark(path) with no way to pass a query. Inside, kQuery is fixed at "r-00". The benchmark loads the given file with Poppler, and if it fails to load or has fewer than kManyPages pages, it writes its own drawing set and searches that instead. So a short file of mine is never searched, and even a long one is searched only for room tags it probably lacks.

I'll read --query the same way --only is read: take the next argument if there is one, otherwise an empty string. The usage text gets updated to match. runSearchBenchmark takes the given query. It falls back to the default, renamed kDefaultQuery, when the query is empty, and it only swaps in the written set in that case. I'm keeping the fallback rather than always searching the given file, because a bare run should still compare like with like. ourFind and popplerFind then take the query as a parameter instead of reading the constant. One edge case: with --query given, a file that fails to open is no longer replaced by the written set, so the find functions return -1. That result has to be visible in the output. A check should confirm that both engines report equal hit counts for a supplied query on the given file, and that a run without a query still uses the written set.